Sigma clipping with the mad_std deviation costs too much per tile. After the median is found, every pixel's absolute deviations from it are computed again and a second full median selection is run over them. That roughly doubles the median work for this mode, and it overwrites the tile's keys along the way. I want mad_std to produce exactly the same deviations as astropy, for odd and even input counts, but to get the median absolute deviation much more cheaply from the ordering the first median pass already establishes.

Today, when `r.deviation == Deviation::mad_std`, `tile_bounds` loops over all `m` inputs. It writes `std::bit_cast<std::int64_t>(std::fabs(value - median))` back into `w.keys` and calls `tile_median` a second time, using `scratch` as its middle buffers, then scales the result by `mad_to_std`. This is a full selection network per tile whose only job is to find the middle of a set we could almost read off directly. It also depends on raw bit patterns of non-negative doubles agreeing with whatever key encoding `tile_median` decodes through. That encoding is probably `from_key`'s inverse, and I'd want to confirm it rather than rely on it.

The observation I'm building on is this. If the tile's keys are fully sorted, the deviations |x − median| split into two monotone runs. The elements at indices `c.low` down to 0 have deviations that grow as the index falls. The elements from `c.low + 1` upward have deviations that grow as the index rises. Because astropy subtracts and takes `fabs` in binary64, and rounding is monotone, the rounded deviations keep that order on each side. So the median deviation is the order statistic of rank `c.low` (and `c.high` when m is even) in the merge of two sorted lists. I can compute it with the two-sorted-arrays identity: the t-th smallest is the minimum over split points i of max(A's i-th smallest, B's (t−i)-th smallest), with i running from max(0, t−b) to min(t, a). A side that contributes nothing counts as 0, and the running minimum starts at `INFINITY`. That is a small number of passes over n pixels per rank, with no extra network. For even m, I average the two middle deviations, just as a median of the deviations would. When `c.low == c.high` I take the single value.

This needs the keys wholly in order, and the median network alone probably does not guarantee that, since it only has to settle the middle. So in `reject_tile`, when sigma clipping with mad_std, I run `tile_median` on a copy of the `Combiner` whose `network` and `comparators` are swapped for the full sort held in `w.sort_network` / `w.sort_comparators`. I considered sorting inside `tile_bounds` instead, but that would sort twice. The medians `tile_median` leaves in `w.sum` stay valid, because a full sort also puts the middle in place. `tile_bounds` keeps receiving the original `c`, since it only needs `rejection`, `low`, `high` and `inputs`. Those `Tile_Work` fields have to exist and be built for the combiner's input count. That is work elsewhere that I still need to check, along with whether the AVX2 variant picks up the new helper through `ALSO_FOR_AVX2`.

Edge cases: with m = 1, side B is empty and the loop bounds must keep `t − i − 1` from underflowing. The `t > i` guard and the `t > b` lower bound handle that. Ties at the median give zero deviations on both sides and must still merge correctly. Distributions can be lopsided, so that both middle deviations come from one side. Partial tiles with n < tile must only touch the first n pixels.

A test should compare the resulting clipping bounds against a straightforward reference: compute `fabs(x - median)` in doubles, sort, take the middle or the average of the two middles, and multiply by the constant. It should cover odd and even m, m = 1 and 2, heavy ties, one-sided outliers and a partial tile, and expect bit-for-bit equality, not a tolerance.